When the pending uploads queue file is replaced by something other than a regular file, such as a named pipe, a device node or a symbolic link, loading the queue can block waiting on the pipe, follow the link to somewhere else, or read an oversized source without bound. The app start freezes or its memory keeps growing. Such an entry should be moved aside the way a damaged queue already is. A link should be moved as the link itself, not its target. A log line should say the pending uploads file is unreadable, and the queue should start empty.

PendingUploadStore reads its queue file at start-up. Its existing tests cover damaged content and leftover temporary files from killed saves. What the loader does when the path names a FIFO, a character device or a symlink still needs a careful look. A plain open-and-read would wait forever on a pipe with no writer. On a device or a huge file it would keep reading past maximumQueueFileSize. Through a link it would read, and on a later save probably write, a file outside the store's directory. I want load() to check what the entry is before opening it, without following links, and refuse anything that is not a regular file. Such an entry goes through the same set-aside path as a corrupt queue, so the rename moves the link itself and the target stays untouched.

The check has to happen before any blocking open. Treating the entry like a damaged file reuses the existing rename-aside and logging instead of adding a separate policy. Settings and session metadata get the same treatment in their own stores, so a shared test helper for making these special files is worth having. The end-to-end test then checks that start-up answers promptly in every case.

The test loops over every special-file kind from the shared helper. For each one it builds the entry in the queue's place, giving it a real queue encoding as content and a size of maximumQueueFileSize + 1. It then checks four things: a fresh store loads an empty queue, nothing is left at the queue path, exactly one set-aside entry exists, and that entry is a symlink exactly for the two link kinds. It also checks that the log contains "Pending uploads file is unreadable". Finally it cleans up the set-aside entry and the elsewhere target before the next case.